On a scaled display, such as a high-DPI screen at 150% or 200%, the print preview pages look blurry. The preview should be drawn sharply at the screen's real pixel density, so teachers can read the preview pages clearly before printing.

Today btnApercuClick asks PreviewPagePicture to render each preview page at images[page]->size(). That size is in logical, device-independent pixels. On a screen with a device pixel ratio above 1, Qt then stretches the resulting pixmap up to physical pixels, which is what blurs it. The fix is to render at the widget size multiplied by devicePixelRatioF() and tag the QPixmap with that same ratio through setDevicePixelRatio. The label then lays it out at its logical size while every physical pixel carries real detail. Scaling the pixmap afterwards is no alternative, because it only enlarges a blurred copy. The fractional ratio matters for 125% or 150% scaling, and QSize times qreal rounds.

At a ratio of 1 the behaviour should be unchanged. A test can at least check that both Image1 and Image2 still receive a non-null pixmap after btnPlus and btnApercu. Checking that the pixmap's devicePixelRatio matches the label's would pin down the ratio itself.